Tab navigation in the plugin window misbehaves. Besides the controls, it stops at the knobs' text boxes, where nothing visible happens. It also gets lost when a control is disabled or while a knob's text box is being edited. Closing the window with a control focused can pass focus among controls that are being destroyed. Tab should move only through the enabled controls, in reading order, and wrap within the window. Screen readers should still find every control and both meters.

Today ReadingOrder is only a screen-reader traverser. It lists every visible, accessible component in `order` that the parent contains. Step finds `current` in that filtered list and returns the neighbour. Tab relies on setExplicitFocusOrder and the framework's own traverser, which also stops at the knobs' text boxes. Step fails, or would fail for the keyboard, in three cases. When `current` is a text box inside a knob, it is not in the list and step returns nullptr. A keyboard list filtered by isEnabled would drop a focused knob that was just disabled, so it would have no neighbours; the screen-reader list keeps disabled components. During destruction, isParentOf walks into components that are already gone. So I give ReadingOrder a Reach. It filters by isEnabled and getWantsKeyboardFocus for the keyboard, and by isAccessible for screen readers. The editor overrides createKeyboardFocusTraverser with the keyboard variant.

In step, I walk up from `current` until I hit a listed component. I count from that component's place in `order`, not in the filtered list, so a skipped component still has a neighbour. getAllComponents checks direct children only, through getIndexOfChildComponent.

The editor must declare readingOrder before the controls, so the list outlives them. It must also give away focus in its destructor. Tests should cover Tab from an editing text box, from a just-disabled knob, and closing the window while a control is focused.